A board builds one student label per cell and one cell text per cell. Both are currently assembled through chained string formatting and concatenation, which adds needless work on every cell of a large board. Building these strings should be cheaper, but the output must stay exactly the same. That includes both id orders, empty and non‑ASCII names, blanks turned into tildes, and the current handling of names that contain percent place markers.

Today `boardLabel` formats "(%1) %2" or "%1 (%2)" with two chained `arg` calls, then replaces spaces with '~'. The default branch of `boardCellText` joins the label, a newline, the start clock, a dash, the end clock and the markers with `operator+`, which probably creates a temporary at each step. Each chained `arg` scans for markers and allocates a new string, and this runs for every cell. I want to build each label with a single `reserve` followed by appends: the name, the number from `QString::number`, and the brackets and space. The cell text gets the same treatment, with its size reserved from the parts plus 2 for the newline and dash.

I can't drop `arg` entirely. With name‑first order, the first `arg` puts the name into the template, and the second `arg(studentId)` then fills whatever lowest marker remains, including markers inside the name. So "a%2b" becomes "a5b (5)", while with id first, "x%1" survives unchanged. To keep that behaviour, any name containing '%' still goes through the old `arg` path. Only the common case gets the append path. Tilde replacement stays shared by both paths. The test should pin down both orders, an empty name ("~(7)" and "(7)~"), a Persian name, and the two percent cases. The existing cell‑text test should keep covering the default branch unchanged.